When a ranking run is asked to compare with the saved archive and cannot, the warning wording is built inside the ranking command's `savedText`. It cannot be checked on its own, apart from a running command and its port. The wording should come from the archive side, with the same text and behaviour, so it can be tested directly.

Right now `RankingCommand::savedText` loads the archive with `RankingArchive::load` and then builds the refusal itself. If `loaded.ok` is false, it says the data could not be read and adds `loaded.error`. If `loaded.found` is false, it says the file is missing or is not war-ranking data. In both cases it appends the note that extraction goes ahead without comparison, and the whole text goes to `m_context.port.warn`. The text depends only on the archive name and the `Loaded` result. That makes it a pure function of archive state, so it belongs in `RankingArchive` next to `load`.

I'll have it return an empty string when comparison is possible, so the caller only warns when the string is non-empty. The "not ok" check has to stay ahead of the "not found" check. The extraction note is appended only when there is a reason. I also need to declare the function in the header.

Tests should pin down three cases:
- An unreadable file, where the text includes the error.
- A missing file.
- An ok and found file, which gives an empty string.